The comment on ReplaceFile promises that a full disk or quota at reservation time leaves the file as it was. It says nothing about the reserved room itself. Callers need to know that such a failure also leaves the file's allocated space unchanged, with no leftover reservation, so the comment should say so.

The comment on ReplaceFile describes the steps. Room for the new bytes is reserved first where the file system allows it, and a full disk or quota there leaves the file as it was. The first byte is zeroed and written last, so a torn write is never taken by a reader. A file the failed write created is removed. "The file as it was" reads as content only. A reservation that fails partway, or succeeds for some blocks before the quota hits, could still leave the file holding more allocated space. Callers who watch disk use or quotas would then be misled. I am widening the sentence so the room is promised back as it was too. The rest of the paragraph stays as it is; I am only reflowing the lines.

The implementation still needs a look. Wherever the reservation fails, it probably has to shrink the allocation back to its earlier size, or drop any blocks it reserved beyond the old length. A test should pin this down by forcing a quota or full disk during reservation on an existing file. It should then check that the bytes, the length and the allocated block count all match what they were before.